When only part of the cached panel changes (its text, a caret, a spinner), the panel is painted live outside the cache, and the cache is not refreshed until the backdrop later repaints all of it. A change should instead refresh the cached panel at once, exactly one render.

Today `LayerCache::draw` reuses `layer_` until it is detached. When it is detached, it first compares the paint engine's `systemClip()` with the device-mapped `boundingRect()`. If the clip is non-empty and leaves part of the panel uncovered, it returns `drawSource(painter)` and keeps the stale layer. So the refresh depends on whatever clip region the paint engine reports, which is probably not consistent across engines. Until a full-panel paint happens to arrive, the panel bypasses the cache on each partial repaint. I will drop the clip test. A detached or null layer is then always refreshed through `sourcePixmap(Qt::LogicalCoordinates, &offset_, QGraphicsEffect::NoPad)`, `renders_` is counted, and `QPaintEngine` is no longer needed.

The test should use a plain frame loop of backdrop updates followed by `look()`. It should expect no extra renders or panel paints while only the backdrop changes. After `label->setText`, a single `look()` should give exactly `renders + 1` and a different image, and that image should still match the uncached panel within one channel step.